Above level 1, the cap on how many candidates the phase margin keeps is a single fixed number. It ignores both how large that level's margin is and how wide the configured coarse beam is. A level whose grid barely matters is allowed as many extra candidates as one where copies can fall far off the grid. Changing the beam width does not change the cap at all. The cap should grow with the margin and with the coarse beam, stay bounded, and leave level 1's limit of one coarse beam unchanged.

In `candidates_from_pool`, the non-final branch works in three steps. It sets `least` to the beam for the coarse stage or when more than one match is wanted, and to 1 otherwise. It then asks `nms_2d` for at most `max(most, least)` survivors. Finally it trims them with `count_within_margin`. `most` is the coarse beam at level 1 and the constant `kMaxCandidatesInMargin` everywhere else. That constant knows nothing of `margins[level]`. A level with margin 0 and a level with margin 1 therefore get the same ceiling, and a user who widens the coarse beam sees the ceiling stay put.

I want the ceiling counted in coarse beams: one beam for each 1/32 of margin, rounded up, clamped to at least one and at most `kMaxBeamsInMargin`. Level 1 keeps exactly one coarse beam for the old reason: level 0's windows cost four times as much, and a copy poorly placed on level 1's grid loses little there. I considered scaling the old constant by the margin. That would still ignore the beam, so I multiply by `beam_of(config, Stage::Coarse, level)` instead.

The edge cases are as follows. Margin 0 rounds to 0 and the clamp lifts it to one beam. Large margins hit `kMaxBeamsInMargin`. The product of beam and count can overflow for a huge configured beam, so it saturates to the maximum `size_t` through `__builtin_mul_overflow`. Margins are probably never negative; the cast happens before the clamp, so I should confirm that. `std::ceil` needs `<cmath>`. `kMaxBeamsInMargin` has to be defined in place of `kMaxCandidatesInMargin`, and other uses of the old constant need a look.

Tests should pin down four things. Margin 0 keeps one coarse beam. The count scales with the margin up to the clamp. Level 1 stays at one beam whatever its margin. `least` still wins when it is larger.